The updater dialog needs two fixes. First, make sure firmware is written only to the drive that the version check approved. Today the check and the update read the chosen drive and job from shared globals. If the user picks another drive while an identity read is still running, an old answer or an old approval can end up acting on the wrong drive. Second, put in one place which controls, closing paths, and shutdown and suspend answers apply in each dialog state. That rule is now spread across ad hoc enable and close logic, so each state's behaviour should be something a test can check directly.

Right now the dialog keeps a private `State` enum and turns all controls on or off together through `EnableControls(bool)`. `MayClose()` and `CloseWhenIdle(int)` decide whether the dialog may end. `OnJobResult` gets only the notification word. `DecideUpdate()` takes no arguments, so it has to rebuild what the identity read found from shared data. The update is started the same way, with nothing tying it to the decision that allowed it. `identityJobsPending_` already makes sure only the last identity job's answer is decided on. It does not record which list entry that job read, and it cannot stop an approval from outliving a change of drive.

The base class is changing so that `OnJobResult` receives the ended job's `JobResult` when a final message arrives. `StartJobForDrive` also takes the job code and an optional `shared_ptr<const ApprovedUpdate>`. I'll follow that. `DecideUpdate` will take the identity `JobResult`. `identityEntry_` will record which entry the last identity job reads, and `m_nSelectedDrive` will track the current selection, readable through `SelectedDrive()`. `AwaitingDecision()` then checks that the answer still belongs to the chosen drive. When a decision offers the update, it keeps a `decision_`. `StartUpdate` passes only that object to the update job. Choosing another drive drops it. I prefer this to reading globals again at update time, because then nothing between the decision and the write can change what gets written.

For the states, I'll alias `State` to a shared `UpdaterState` with one row per state: drive list, update button, close button, system Close, suspend, and end session. `ApplyState` enters a state and applies its row. It replaces both `EnableControls` and `MayClose`. A single bool cannot express a state where the list is locked but close still works. `CloseWhenIdle` gets an `acts` flag so each closing path checks its own column and still waits for the job to end. `EndSessionAllowed` overrides the base default, which only asks `UpdateDone()`, so the shutdown answer comes from the row.

There are some edge cases. Identity answers from earlier drives can still arrive after the selection changes, and they must neither decide nor clear the pending count wrongly. `IsDiscInDrive` should still count as true unless a check that actually ended found no disc. `decidedOnce_` should still keep the texts after later failed checks. The `.cpp` has to be updated for the new signatures, and every old `EnableControls` and `MayClose` call needs to become an `ApplyState` transition.

For tests, the StateTable test should record each state the dialog goes through. It should check the host's control enablement, system Close, the suspend answer and the end-session answer against `RowOf(state)`. A second test should change the drive while an identity read is running. It should then confirm that the stale answer offers no update and that no write reaches the first drive.